On the plain POSIX build, the signal rows for SIGKILL and for a signal held at linkat should skip, each with its stated reason, but they run and then fail. The check that is meant to skip them builds the skip and never applies it. Separately, the layouts for disk images, a hidden /proc, user namespaces, strace and FUSE each repeat the same root, tool and sanitizer checks by hand, in slightly different forms. The fixture should skip those signal rows correctly, and each precondition should be stated once and combined the same way everywhere, so that a skip like this cannot go missing again.

In `signalAt`, the extra lambda calls `linuxOnly("...")` for SIGKILL and for `call == "linkat"`. `linuxOnly` only returns a `Layout`, which is then thrown away, so no `Skip` is ever raised. The skip reasons in that code say the plain POSIX build keeps a named temporary file under SIGKILL and makes no unnamed file, so those rows fail there instead of skipping. The fix is to apply the returned layout to the scene, `linuxOnly(...)(s)`, which means the lambda has to take the `Scene&` by name.

That mistake comes from mixing two styles. Some preconditions are plain functions that throw, like `needTool` and `needRoot`. Others are `Layout`s that only do anything once applied. Many layouts are hand-written lambdas that call the throwing functions in sequence: `image`, `procHidden`, `userNamespace`, `fatThroughFuse`, `accessList`, and `withStrace` as a free function. I want every precondition to be a `Layout` joined with `+`, like the rest. So I add `needs(program, package)` next to `root` and `linuxOnly`, and an `unsanitized` layout that holds the single sanitizer skip now written twice. Each of those layouts then becomes a composition. `withStrace` becomes a `const Layout`; the places that use it probably take it through `+` already, but that needs a look.

`image` gains the most. It now makes its file under `s.aside` through `tool`, and copies `mkfs` and the mounter just to push the file name onto each. Instead, I make the image as m.img in the scratch directory, where `run` already works. The callers then name m.img in their own mkfs arguments and mounter, and the body becomes root, needs, `run` truncate, `run(mkfs)`, `mounted`. Then a last step removes m.img once it is mounted, so it does not sit among the files a row checks. The loop device or fusefat keeps the file open, so removing the name should not disturb the mount. Each caller has to change: `fullAttributesUnderDefaultAcl`, `overlayOnBtrfs`, `reflinkedOnXfs`, and `fatThroughFuse` for both mkfs and mounter. If `run` fails partway, m.img stays behind, but the scratch directory goes with the row anyway.

Order matters for which skip reason a row reports. `image` still checks root before the tool, and `fatThroughFuse` still checks fusefat and /dev/fuse before the image's own checks. In `userNamespace` with `procHidden`, the sanitizer skip now comes before the root check, so a sanitized, unprivileged run reports the sanitizer reason. That is harmless. I need to confirm that `wrapped` appends to `s.wrap` in order, because the hidden-/proc variant relies on its sh wrapper following the unshare one.

Smaller cleanups fit here. The reader's FIFO, delay and pid move into one `reader` member, so `fifo` can set them in one assignment and `restore`, `startReader` and `check` read them as `reader.*`. `failedWriting` copies `files` rather than moving it, which is fine at this size. A few short bodies go onto one line, and single-statement loops lose their braces.

To test this, I would run the signal rows on the plain POSIX build and expect the SIGKILL row and the three linkat rows to be reported as skipped with their reasons, not failed. On Linux they should run as before. Rows built on images (ext4 with ACLs, overlay on btrfs, XFS reflinks, FAT through FUSE) should still mount and pass. No m.img should be left in the scratch directory, and rows without root, or without the mkfs tool, should still skip with the same reasons.